For the ABRASF 1.00 providers (Thema, ISSNet, Curitiba), a lot is answered with only a protocol and processed later. When the provider refuses the lot during that processing, no NFS-e is ever issued and the RPS is never found. Today the emission ends as "unknown" instead of "refused", and the provider's reason is lost. The lot's own result should be asked for by its protocol, so that such a refusal is reported as a refusal.

The provider interface in this header has three requests: reception, consultation by RPS and cancellation. When a lot is received with a protocol, the reception flow only queries by RPS. For a lot the provider later rejects, that query never brings back an NFS-e, so the flow falls through to Desconhecido, "o lote foi recebido… mas a consulta pelo RPS ainda não trouxe a NFS-e". Only ConsultarLoteRps against the protocol returns the errors. I'm adding a `protocolo` field to DadosNfse and a `consultaLote` request to the interface. I'm also adding a `consultaLotes()` capability that defaults to false, so only the ABRASF 1.00 providers opt in and Tecnos and the rest keep their behaviour. The base `consultaLote` returns a CorpoNfse with a recusa, not an empty body, so a caller that skips the capability check gets a clear message instead of sending nothing. I prefer this to making consultaLote pure virtual, which would force every provider to stub it.

The ABRASF 1.00 dialect needs its own ConsultarLoteRpsEnvio namespace, and the body must refuse a blank protocol. In the reception flow, I'll query the lot only when the RPS query found nothing, a protocol exists and the provider supports it. I'll treat it as Recusado only when the answer says the lot was refused for good. The "not processed yet" and "not found" codes must still leave it unknown, so the lot can be asked about again. Tests should validate each provider's lot body against its XSD. They should check that consultaLotes is true for every group except Tecnos. They should also pin which error codes count as a final refusal.